The results-page benchmark is too rigid. It only runs on a table it generates itself, so I can't point it at a real results file. It always runs every measurement, even when I only want the CSV button against `invexa export`. It times that export once, which is noisy. Its deletion case does not look like real data, and it fails outright on small row counts. I want three things. First, `--csv` to run the export comparison alone. Second, the option to pass a results file instead of a row count. Third, a repeat count. The deleted application should be one every user has, and the goals should tighten to the targets we now expect.

Today the benchmark writes a table of ROWS rows. Users are numbered as i / 250, and every (rows / AppRows)-th row belongs to BenchApp, with AppRows set to 5000. It then opens the window and prints several things: the time to first rows against a 500 ms goal, memory against the empty table, Ctrl+End against 1000 ms, and memory after 200 PageUps. After that it deletes BenchApp through "Del all References", also against 1000 ms. Finally it clicks the CSV button once and runs the tool once. All of this sits in one long stretch of main. There is a latent crash as well: with fewer than 5000 rows, `every` becomes zero and `i % every` divides by zero.

The CSV export is being reworked. It now writes a megabyte of lines at a time and converts texts straight to CP-1252, and the table reader steps SQLite directly. So the comparison against `invexa export` is the number I care about most right now. A single pair of runs tells me little, because whichever goes second may find the database pages already cached. I'll run the two interleaved for RUNS rounds, button then tool, and keep the best of each. Interleaving spreads cache and machine drift evenly across both. Taking the minimum discards the runs that hit noise. After each tool run I compare the size of datadump.csv with what the button produced, and "same" stays true only if every round agreed.

I want to iterate on the export without paying for the browse and delete steps. So `--csv` skips them and does only the comparison. I take it as the first argument and shift argc/argv past it, which keeps the positional arguments where they were. The first positional becomes either ROWS or a results file. If it names a regular file, I copy it into the big folder under the temporary root, so the original is never touched. The existing remove_all(root) at the end cleans the copy up. I'll also print the root, so it is clear which disk the tables went to. RUNS defaults to 3.

The generated table should look more like real data. Fixed users of 200 rows, with each user's first row belonging to BenchApp, model an application installed everywhere. Row 0 is always one of those, which is exactly what the right-click on the first row selects. This also removes the division by the row count, so small tables no longer crash. For a copied file, the first row's application is whatever that file has. That is why the delete step prints the number of rows actually removed rather than assuming a count.

Splitting main into functions for browsing, deleting and comparing exports keeps the `--csv` branch simple. The RSS right after opening is still taken immediately after Open. I pass it in before anything else runs, so the memory baseline means the same as before. I'm tightening the goals to 200 ms for first rows and 100 ms for Ctrl+End. The deletion goal goes to 2000 ms, since it now removes one row in 200 rather than a fixed 5,000. The first-rows line gains the row count, and the line printing the current row after export is dropped.

What the output should pin down for a generated table: the rows removed should equal ROWS / 200, rounded up. Ctrl+End should land on the last row, and no round should report files differing in size. RUNS should be at least one, or the best times stay at their initial sentinel. Other callers probably don't run this binary automatically, but its usage line needs updating either way.